The Calmira stopwatch measures running time by taking the difference between two readings of the time of day. When the wall clock is changed while a counter runs, the count goes wrong. If the clock is set back an hour, the counter jumps ahead by almost a full day, because a negative difference is read as a pass over midnight. If the clock is set forward, the jump is counted as elapsed time. Counters should count only the real time that passes while they run, whatever happens to the clock of the day. The date and clock line should still show the current time of day.

Today `StopwatchCore::tick` stores the previous time-of-day reading in `previous_` and the new one in `current_`. It then asks `ClockStep` for the step, which is the difference in `msOfDay`, with a day added when that difference comes out negative. Every running `LapCounter` then advances by that step. The day-wrap trick only exists so a counter survives midnight. It cannot tell a real pass over midnight from someone setting the clock back. Setting the clock back an hour yields a step of 23 hours, and setting it forward by some amount yields that amount as "elapsed" time.

The root cause is that the time of day is the wrong source for intervals. My plan is to read a monotonic clock at every tick and advance the counters by the difference from the last monotonic reading. The time of day stays as a reading, because the window still shows it in `edtTime` and the date label. `begin` and `tick` will each take a second argument with the monotonic milliseconds. The core keeps the last value in `monotonic_` in place of `previous_`, and `ClockStep` goes away. As a guard I clamp the step at zero with `std::max`, in case a reading ever repeats or goes backwards. A steady clock never should, but an injected test clock might.

Another option would be to keep the time-of-day difference and cap or sanity-check large jumps. That is guesswork: it cannot recover the real interval and would still mis-count smaller adjustments. A steady clock answers the question directly.

The production source will be `std::chrono::steady_clock` through a small `SteadyMilliseconds` helper. The window form has to accept an injectable clock, so it gains a `MonotonicClock` alias (a `std::function` returning milliseconds) as a second constructor argument. Tests can then drive the monotonic time separately from the `FixedClock` that controls the time of day. The form's timer handler and its initial `begin` call need to pass both readings. Every constructor call site of `TapStopWatchForm1` probably needs a look too, for example in the main form that opens the stopwatch.

The edge cases I want covered:
- A pass over midnight still counts exactly the real seconds.
- The clock set back an hour adds only the monotonic step.
- The clock jumping forward several hours adds only the monotonic step.
- A tick where the time of day moved but monotonic time did not adds nothing.
- A stopped counter still gains nothing, and after resume only the running time counts.
- Counters that were never reset stay at zero.
- `current()` keeps following the time of day shown on each tick.

For the core test I will replace the old `ClockStep` cases and the midnight test with one table of ticks. Each entry pairs a time of day with a monotonic reading and the expected "hh:mm:ss" for counter 3. After each tick I also check that `current()` formats like the given time of day. The stop/resume part then checks 23 s plus 5 s of running time giving 00:00:28, even though a full minute of monotonic time passed while the counter was stopped.

The window test gets an `advance` helper that moves both the fixed clock and the injected monotonic counter together, so the existing expectations still hold. At the end I set the clock of the day back an hour with only one second of monotonic time. The elapsed field should go from 00:00:25 to 00:00:26 rather than jumping by most of a day.